On chips without the MPSSE drive-zero (open-drain) mode, such as the FT2232H, our I2C code drives SDA high whenever it sends a 1. That is harmless in most places but wrong at two moments: after the last bit of a byte we send, when the device may already pull SDA low to acknowledge, and when we answer the device's last data bit with a NACK while its bit may still hold the line. In both cases the two sides drive SDA against each other. Transfers on these chips should never drive SDA high at those moments, and writes and reads should still come out the same as on the FT232H.

At present, without `traits_.drive_zero`, `PutByteOut` calls `Lines(0, byte >> 7, true)` to make SDA an output carrying the first bit and then sends all eight bits with one `kBytesOut`. Every 1 bit is driven high, the eighth included. On the falling clock edge after that bit the device may start its acknowledge and pull SDA low while we are still driving it high. `PutByteIn` has the matching problem on the master's side. For the last byte it sets SDA to 1 as a driven output and then clocks a `kNackOut` bit, so it drives high right after the device's final data bit, which the device may still be holding low. With drive-zero the MPSSE only pulls low and lets the pull-up make the 1s, so the FT232H path has no such fault. I leave it alone.

My fix is never to drive a 1 on a bit whose edge can overlap the device driving. For a write I send the first seven bits as a driven `kBitsOut` of length `kBitsBeforeLast - 1`, which is the MPSSE's length-minus-one encoding. Then I look at the last bit. A 0 is still safe to drive. A 1 is sent by letting SDA go with `Lines(0, 1)`, which I take to leave SDA as an input, and clocking one bit with `kClockBits` so the pull-up makes the 1. For the acknowledge on a read, an ACK drives SDA low with `Lines(0, 0)` and a 0 bit. A NACK is just a clock with SDA released. I could have released SDA for every 1 bit of the byte. That costs a command per bit, though, and the first seven bits of a write can't collide, because the device only listens during them.

The buffer accounting has to follow the new commands. A write byte now needs up to three `Lines` calls and two short bit commands in place of a `kBytesOut`, so `ByteOutBytes` grows to `3 * LinesBytes() + 3 + 3 + 2`. That size feeds `ProbeBytes` too. `ByteInBytes` keeps its `2 * LinesBytes() + 3 + 3` budget, because the ACK path still uses two `Lines` calls and one 3-byte bit command, and the NACK path uses fewer. I should confirm that `kClockBits` with a zero argument clocks exactly one bit and needs no more than the room budgeted for it.

For testing, the simulated-device timing tests should run against the FT2232H as well as the FT232H, with the FT2232H releasing SDA as an input. Every command's capture must match the other libraries. The simulator should also flag any sample where the master drives SDA high while the device holds it low, at the ACK slot and at the NACK after the final read byte. Bytes ending in 1 and in 0 both need covering, and so do a single-byte read and a multi-byte read that NACKs only its last byte.